When a log is replayed with --realtime and the run is stopped by a signal partway through, the bridge still applies every line of the batch it has already read ahead. The recorded flight therefore runs past the point the replay had reached. A paced replay should stop where it stood. A live source should still keep everything that arrived.

In runNmeaBridge, each pass reads a batch with source.read(&lines, 200) and feeds every line to bridge.line(). The loop breaks early only when the recorder fails. This is deliberate for live sources, where a batch is data that has already arrived. For a log replayed with --realtime, though, the beforeEpoch hook waits on wall time between epochs, so a batch is only a read-ahead. A SIGINT during that wait lets the loop play the rest of the batch into the flight.

I'll compute the pacing condition once (realtime and source.isLog()) and use it both to install the pacing hook and to check stopRequested() inside the line loop. Live sources keep their whole-batch behaviour, and the existing comment needs rewording to cover both cases. The test replays a 60-epoch clean log with --realtime and sends SIGINT after about 1.5 s. It should check for "stopped by a signal", an exit code of 0, and "epochs used:" at no more than 10.